Screen readers cannot follow the download and update progress bars. Today they are plain picture labels whose width is stretched, so assistive technology sees an unnamed image with no value. These bars should be reported as progress bars carrying their current percentage, so that blind users can tell how far a download or update has got.

In Frm_Down_Tmp, bar_ is a bare QLabel showing the skin's progress-bar pixmap. Progress_Set only calls resize with Bar_Width(done, total, kBarFullWidth). The percentage is never kept anywhere, so nothing exists that an accessibility interface could report. Frm_Updating::Progress_Show works the same way with Install_Bar_Width(percent). I want a small QLabel subclass, Progress_Picture, with a Value_Set(percent, width) that stores the value and sets the width in one call. Its accessibility factory registers beside the Picture_Button one, so that install routine is renamed to cover both. This is simpler than swapping in a QProgressBar and restyling it, and the skinned look stays as it is.

Frm_Down_Tmp has to compute a percentage from bytes. I guard total > 0 so an unknown size reports 0 and never divides by zero. done * 100 stays int64_t until the cast. Both headers change bar_ to Progress_Picture*. A test should check that width follows Value_Set, that the role is ProgressBar with current value 42 of maximum 100, and that the value text reads "42 %".